The network settings let the MAC be a list of any length, even though the device always expects exactly six octets. The CONFIGNET message builder quietly pads or cuts it. The settings should hold exactly six octets by design, so a malformed MAC cannot be built at all.

Right now `NetworkSettings::mac` is a `QStringList`, and only a comment says it should hold six octets. `confignetMessage` makes a copy, appends empty strings until it has six, then takes `mid(0, 6)` before joining with colons. This fixes wrong lengths after the fact instead of preventing them. A test, `confignetPadsMissingOctets`, even locks in the padding behaviour. I want the six-octet rule to live in the data shape itself.

I could keep the padding and add asserts, but that leaves the invariant to runtime. A fixed `QString mac[6]` member states it in the type. The builder then only copies the six entries into a `QStringList` and joins them. Empty octets still come out as empty fields, so an all-default struct gives five bare colons.

Callers have to change too. `MainWindow::send` needs to fill each slot from the six line edits. The `commandBytes_data` fixture needs to fill the array. Copying the struct (`dhcpNoDns = manual`) still copies the array by value. The padding test goes away, because a short MAC can no longer be expressed. The existing `commandBytes` expectations should still pin the octet order and the mixed-case text passing through unchanged.